The firmware upload logic cannot be translated. Every message it produces ignores the installed translator and always appears in its hard-coded Korean or English source form: the invalid-firmware warnings, the "select edition firmware" prompt, the file-dialog filters, the current server engine version label and the bin/flashbin upload button caption. The firmware page and the command-line upload path show the same strings, so a localized build comes out half translated. These texts should go through Qt's translation system, each under one stable context, so that translators can supply them and users see them in their own language.

Right now the firmware logic helpers build their user-facing text with QString::fromUtf8 on raw constants such as kMsgSelectValidFirmware, kMsgInvalidFirmware, kMsgInvalidFlashbin and the two file filters. CurrentEngineVersionText pastes the version in between two QStringLiteral pieces, and UploadButtonCaption picks one of two Korean literals. None of this goes through a translator, and lupdate has nothing to extract. These are free functions in a namespace, not QObject members, so tr() is not available to them.

I'll route each string through QCoreApplication::translate with one fixed context, "FirmwareLogic". Inline tr calls aren't possible here, and the message constants are shared with the CLI upload code, so the constants in the header are wrapped in QT_TRANSLATE_NOOP under that same context. The macro leaves them plain char arrays, so they still work as constexpr, and lupdate registers them. The callers then translate them at runtime. The context string has to match the one given in the NOOP exactly, or the lookup quietly falls back to the source text.

For CurrentEngineVersionText I'll switch from concatenation to a single "%1" template with arg(). That keeps the sentence in one piece, so a translator can move the parentheses and the version. In UploadButtonCaption I'll put a separate translate call on each branch of the ternary with a literal argument, so lupdate can see both literals. FirmwareFileFilter keeps its ternary over the two constants, which is fine because those constants are already marked. SelectEditionMessage translates the template before calling arg, so the edition name is still filled in untranslated.

Other code has to change along with this. The CLI upload commands (CheckUploadFirmware, InspectFirmware) use kMsgInvalidFirmware and kQuestionUploadFirmware, so they need the same "FirmwareLogic" context, and kMsgChooseFile gets "UploadLogic". The firmware page moves its labels to tr(), with QT_TRANSLATE_NOOP under "kolmara::CFirmwarePage" for the header field table. CannotOpenMessage and HeaderTexts probably need a look too. A test should check that, with no translator installed, every function returns exactly the old text, including the engine version line "(Current Server Engine Version : X)" and both button captions. It should also check that a translator loaded for the "FirmwareLogic" context actually changes, for example, the message for an unknown-edition bin image.